Several source and test files in the tree do not match the project's formatting style. Some lines run past the column limit, for example the registry-file check in the registry test and the containers-list check. Some lines are wrapped more than they need to be, and switch cases are indented inconsistently. Anyone who runs the formatter over a touched file gets unrelated whitespace churn that hides the real edit in review. The tree should be brought into line with the formatter's output so that later changes show only their real content. Behaviour must not change.

In the registry test three spots depart from what the formatter produces. The `EXPECT_NE` that searches `common/registry.txt` for the `DontAppendAkiSelfCert` dword sits on one line that is longer than the limit. The lambda passed to `InChild` in the hand-written-file test has its body indented from the statement rather than aligned under the call's open parenthesis. The `RegQueryInfoKeyA` call in the two-process test breaks its argument list earlier than needed. The cause is probably simple: these lines were written or edited by hand and never run through the formatter. Other files show the same drift, including case labels not indented inside switches, short loops split over two lines, and a stray blank line.

I am going to let the formatter decide every line rather than tidy each spot by hand. Hand edits would drift again and would not settle on what the tool emits. The long expectation becomes two lines. The lambda body is realigned under the `InChild(` continuation. The `RegQueryInfoKeyA` arguments are refilled so the first line holds as many as fit, which moves one `nullptr` up. That refill leaves the argument count and order untouched, and `&values` keeps its position, so the call is the same. I should check that no string literal is split or altered, since a changed search string or path would quietly weaken an assertion.

The same pass has to cover the other files so the whole tree agrees with the formatter, not just this test. The paramset table collapses into two entries per line, and the errno switch gets its cases indented. No new test is needed. The existing registry, container, diagnostics and cipher tests should pass unchanged. Running the formatter again should leave the tree untouched.